Posting a batch of fee reductions (one at a time for the ticked students, or from a batch list) can take a long time and shows nothing while it runs. The clerk cannot tell whether the posting is stuck, and may click OK again or work in other windows in the meantime. The clerk should see a progress window that advances with each student or group, and no other window should take input until the posting finishes.

The platform interface a window talks to offers message boxes, menus, sendTab, doEvents and the clipboard, but nothing to report progress. So both posting loops (frmBachJM_next::post and frmJmBachList::cmdJMok_Click) run inside their Transaction with no feedback. I add a ProgressWindow that stays open for as long as the object lives and has a setValue(done) that redraws it. I also add a beginProgress(caption, steps) hook on the services. By default it returns nullptr, so headless bindings and existing implementations need no change. The Qt binding overrides it with a modal dialog that has no cancel button. Cancelling halfway through a transaction would need its own rollback design, so I leave it out.

Because the progress window is an RAII object, an exception or an early return from the loop closes it. The posting code should not call the services directly; it should go through a small PostingProgress helper that tolerates the nullptr case. That helper also needs a mayStart guard, because the Qt dialog pumps events and a second click on OK must not start a nested posting. The step count comes from students.size() or recordCount(), and recordCount() may be unreliable on some cursors, so that still needs a look. Tests should check that headless posting behaves exactly as before and that a re-entrant click is refused.